A finished analysis leaves its tables, long table, contours and growth plot, but nothing that records how they were produced. That includes the program version, the command typed, when the run started and ended, the mode, each hypocotyl's threshold, the scale, the time source, the layout, and how many images were read, skipped and analysed. Without that record, a result cannot be traced back or reproduced later.

Today the pipeline knows most of the provenance: per-hypocotyl thresholds, the experiment's scale and where it came from, the time source (interval, times file or file names), the layout path, the store's skipped rows, and the grabber's image count. But it never writes any of it down. The version, the command line, the start time and the mode live only in the analyser. So I'll declare in the pipeline header a small struct that carries those four strings, plus a clock helper for ISO 8601 local time. I'll also add a pipeline method that assembles the text with the classic locale, so numbers don't pick up a user locale's separators. It hands the text to the exports object to write as one more output. The analyser records the start time, fills in the rest, and calls this after the result files are written.

Edge cases: in trace mode, or with no exports, nothing is written. Only hypocotyls with at least one stored point get a threshold listed, and if none have one the record says so. An unknown scale or time source is stated as unknown. The exports class needs a mark on the first line, so an existing record can be told apart from a user's file. It must also list the record among its names only once written, and report when writing it fails. Tests should pin the mark line, the threshold list, and the skipped count.